The per-computer sync records can only be written and read one list at a time. The window's account and sync settings need to forget a list's record, find every list bound to an account, and work out where a list currently syncs. Today only the command line knows that last answer.

Today `SyncBindings` can bind a list and look up its binding. The rule for "where does this list sync here" lives in a file-local helper in the CLI sync code. That rule is: the record's location, or else the folder the root names if `isBound` accepts it. The window's Sync Settings dialog and the Accounts page will need the same answer. They also need to drop a binding and to list the bindings of an account, for example when an account is removed. So I am moving that logic into `SyncBindings` as `locationOf(listPath, root)`, which takes the root `Dict`, hence the `model/value.h` include. I am also adding `unbind` and `listsOf`, and the CLI will call `locationOf` instead of keeping its own copy.

`unbind` succeeds when no record exists and reports an error only when removal fails. `listsOf` scans the `*.json` files in the bindings folder. It skips oversized or unreadable records, never matches an empty account, and returns the list paths sorted so callers get a stable order. Tests should cover that sorted result, the empty-account case, an unbind followed by a lookup, and the legacy-folder fallback in `locationOf`.